The INI reading and writing code, and several other sources, do not match the layout our formatter produces. Short `if` and loop bodies sit on the same line as their condition, some long expressions are wrapped differently from what the formatter picks, and one include list is out of order. Every later edit therefore drags in unrelated whitespace churn, and any automated format check fails. Bring these files into the formatter's layout so a format check passes on them. Behaviour, messages and file handling must stay exactly as they are.

Right now this file reads and rewrites INI files through a few helpers. `reason` turns an error code into sentence text with its first letter in lower case. `readSmallFile` reads the file with either Win32 calls or POSIX `open`/`read`. `splitLines` splits the content and notes CRLF endings. `replaceFile` writes a temporary file and then renames it over the target. `ReadIniValue` and `WriteIniValue` sit on top of these. Much of it uses the compact style: `if (errno == ENOENT) return Got::Missing;`, `if (error) error->clear();`, a one-line `for` that builds `out`, and a one-line `systemReason` lambda on the POSIX side. The formatter does not produce that layout, so the file drifts every time someone runs it on a nearby edit.

The cause is purely layout. Our formatter wants each short `if`, `while` or `for` body on its own indented line. It also breaks a few long expressions at different points. Examples are the temporary-name concatenation in both `replaceFile` variants, the `MoveFileExW` condition, and the `ReadFile` failure assignment, which now breaks after `why =`. A lambda whose body does not fit on one line gets its body on a separate line. So I am running the formatter over the file and accepting what it emits, not hand-editing to some other taste.

I could instead loosen the formatter settings so the compact single-line ifs are allowed, and leave the code alone. But the other sources touched alongside this one already need the same treatment. That includes the fuzzer's helpers `lower`, `trimmed` and `keysOf`, the `SerialLink` limit messages, the `#R` command spelling, and the cancellation message in `runOnPort`. One consistent layout across the tree is worth more than preserving a habit. The formatter also reorders includes alphabetically, so `TimeLimit.h` moves after `Texts.h`. That is harmless as long as no header depends on include order, which I probably should confirm by building.

The main edge case is that the file has `#ifdef _WIN32` and `#else` branches for both `readSmallFile` and `replaceFile`. Both branches must come out formatted, so I will check that the Windows code, which I cannot compile here, is reshaped too. That covers `CreateFileW`, `MoveFileExW` and `DeleteFileW`. I also need to make sure no statement changes meaning when it is reflowed. Each single-line `if` becomes a braceless `if` with one indented statement, so the control flow is the same. Dangling-else risk does not arise because none of these have an `else`. String concatenations are only rewrapped, and the tokens stay in the same order. The message texts, such as "nothing written" and "cannot write ", are untouched.

Beyond these files, a format-check step, if the project has one, should now pass. Any other source still in the old style will need the same pass. I should scan for one-line `if` bodies elsewhere before calling it done.

For testing, nothing in behaviour should move. The existing INI fuzzer still writes a value with `WriteIniValue`, reads it back with `ReadIniValue`, and aborts on a mismatch or failure. It should run clean as before. So should any unit tests around `SerialLink` limits and command spelling. What pins this work down is the formatter itself: running it in check mode over the tree should report no differences. Building on both a POSIX and a Windows target confirms that neither preprocessor branch was disturbed.